In a handheld duet, the stage runtime's list of stem events grows without limit when nothing takes the events off it, for example when the stage audio's bank fails to load. A handheld duet appends a partner-stem event at every 1/60 s step, so a five-minute stage collects tens of thousands of stale events. The runtime should keep only a bounded number of the newest untaken events. When stage audio is present and consumes the events every frame, the list should stay short and the partner's tracks should still play at their duet level. Tests should cover both cases over a full five-minute duet.

Today StageRuntime::append_stem_event pushes every event, with its kind, next serial, sample and side, onto stem_events and never removes any. The only thing that shortens the list is StageAudio::apply_stem_events, which applies the pending events and takes them off the list. That is fine while stage audio is loaded. The tests I plan probe a handheld duet (timing profile 1, duet on), where the partner's stem gets an event at every 1/60 s step. Over five minutes that is at least 18000 events. If the bank failed to load and nobody calls apply_stem_events, they all pile up.

The fix belongs at the one place events enter. I'll add a constant next to decision_lead_samples and max_alternatives, max_unconsumed_stem_events = 1024. When the list is already at that size, append_stem_event erases the oldest half before pushing. Dropping half at once keeps the erase cost amortised, where dropping one event per append would shift the whole vector every frame. Dropping the oldest events loses nothing, because nobody is listening to those stems anyway. The serial counter keeps advancing, so the newest event still carries the current stem_event_serial. I considered capping inside StageAudio or adding a separate drain path for the no-audio case, but the problem is precisely that no consumer exists, so the bound has to live in the runtime.

One edge case: after a trim the list holds 512 events, then grows back to 1024, so its size stays between those bounds once it fills. With stage audio consuming every frame, the cap never triggers, because only a handful of events arrive per frame. I also need to make sure nothing relies on the list being complete from the start. Consumers that track serials should probably tolerate gaps, and I still need to check that.

For tests I'll build a five-minute duet chart: ten 1440000-sample attack sections, each with a straight trace for both players and a phrase every 96000 samples. The replay entry is mode 2, two players, duet, platform 1, with perfect inputs through the sections in order. This needs a replay helper header and <algorithm> for std::max.

The first test loads StageAudio in on_start and asserts that the runtime has timing_profile 1 and duet set. It calls apply_stem_events every frame and records the longest list seen and the total applied. It expects a path of ten sections, at least 18000 applied events, a longest list of at most 8, an empty list after each apply, and track 3's level at 32767 * 0.8, since that is the partner's track at its duet level.

The second test runs without stage audio. Every frame it checks that the list is non-empty, no longer than the cap, and that its back serial equals stem_event_serial. At the end the last serial must be at least 18000. This shows the runtime keeps the newest events and bounds the rest.